The regular Airy wave model recomputes the depth-only exponentials on every kinematics call, even though they depend only on wave number and water depth. It also stores sinh(kh) and cosh(kh) at set-up, which overflow for short waves in deep water. The wanted outcome is overflow-free set-up constants, computed once per wave and reused at every height.

Today depth_factors(k, h, zs) evaluates exp(-2kh) and -expm1(-2kh) on every call, although only q and m depend on zs. The regular model calls it from reg_airy_kinematics at each point. Meanwhile RegModel keeps sinh_kh and cosh_kh from reg_airy_init, which is the very form the kinematics comment warns against: for kh above about 710 they overflow. I want to hoist the k,h-only part into a small DepthConstants struct holding r² and 1−r². I then add an overload of depth_factors that takes it, and keep the three-argument form as a thin wrapper so the other callers stay unchanged. The wrapper should give the same results as today.

RegModel then stores DepthConstants in place of sinh_kh and cosh_kh. Its header pulls in linear_field.h, so the kinematics source no longer needs that include itself. I should check that nothing else still reads sinh_kh or cosh_kh. A test should check that the overload matches the wrapper across heights, including deep water with kh beyond 710, where the factors must stay finite.